When the mail server asks the queue backend to store a message and passes a descriptor whose content never ends, such as a pipe whose writer stays open or a descriptor with no writer at all, the backend waits on it forever. If the peer then closes the channel, the backend keeps running and keeps its memory and its half-written copy in the spool. A peer that passes back its own end of the channel makes the hang permanent. The backend should end cleanly when its peer hangs up, and remove the partial copy. A slow writer that does finish must still be waited for and stored whole.

Today store_content opens the passed descriptor with fdopen and copies it through stdio into a fresh file under "/tmp". That read blocks for as long as the descriptor has nothing to give. Nothing watches the channel while it waits, so a store whose content never ends pins the backend indefinitely. The old boundary test makes this explicit: the copy only finishes once the test writes "late" after the hang-up, and the reply goes nowhere. The content an eventfd or an idle pipe would give never comes, so the backend outlives its peer, and the tmp file is left in the spool.

The fix is to wait on both descriptors at once: poll the content for POLLIN and the channel socket with no requested events, so that only POLLHUP or POLLERR come back. A peer that has only shut down its writing side may still read its reply, so half-close must not count as gone. That is why I don't key on POLLRDHUP or on a read of zero from the socket. When the peer is gone, the copy stops, the loop is marked hung up, no handler runs, and unlink_on_exit removes the file. A regular file never blocks, so it skips the poll. A descriptor already in non-blocking mode is read as it is. I also check the access mode with fcntl first, so a write-only or invalid descriptor returns -1 instead of going through a failing stdio stream. Writes then go through a plain write_all loop that retries on EINTR.

One case defeats the watch. If the peer passes back its own end of the socketpair, the backend holds a reference to the channel, so closing the peer's copy never produces a hang-up. The imsg layer has to recognise that descriptor on arrival. It learns the inode of the other end through a netlink query, which must happen before the sandbox forbids netlink. A descriptor with that inode is closed on arrival, its slot is left empty, and it is counted in the losses as own_end. The queue layer should then log "passed descriptor closed: the other end of the channel" and answer the store with -1. If the kernel cannot tell which socket is the other end, nothing is checked. That is a known gap, and I should look at where the sandbox is entered to place the call correctly.

There are edge cases. EINTR during poll simply restarts the wait. A poll that fails for any other reason falls through to the read, which reports the error. With no timeout, a slow writer is waited for however long it takes, as the task requires; the limit is the peer's presence, not time.

The end-to-end tests should pin three behaviours against the real built backend. First, passing an eventfd and then shutting the socket down fully must let the process end within a few seconds. The test finds the copy by scanning /proc/pid/fd for "/tmp/message." and checks that the file is gone afterwards; it kills the backend if it lingers, so the suite never hangs. Second, a pipe whose writer sleeps and then sends 100000 patterned bytes must be stored whole with result 1. Third, passing p().socket() back must yield -1 and the warning line.

In the in-process boundary tests I should rename and reshape the existing case. It should expect no records and check that the pipe's writer sees POLLERR, which shows every reader is gone. A half-close variant should still get "store 7 late" and a reply.